In batch mode, `mevolt-convert` accepts a `-v` word that names no log level, and the mistake only shows up later, if at all. Batch mode also does not take `--stats` or `--nostats`, although plain task mode is meant to. The batch part of the usage text is still a separate string in the batch code instead of living with the rest of the tool's usage. When task endings are not printed, the batch summary still prints even though the failures already appeared as they happened. Batch mode should reject a bad `-v` at once, accept the stats options, and keep its exit status.

Today `ParseBatchCommand` handles `-v` by storing the word in `ACommand.level` and nothing more. Any text is accepted there, so a misspelt level gets past parsing, and the error probably surfaces later when the level is applied, or never does. The parser has no branch for `--stats` or `--nostats`, so the stats choice the plain mode is getting cannot be made for a batch. `BatchUsage` is a hand-kept string in this file that the tool's old usage function printed. That text now belongs with the tool's single usage text, so the constant and its declaration both go, and I need to check that nothing else still refers to it.

For `-v`, I don't want a second list of level names that could drift from the logger. Instead I pass the word to `GlobalLogger().OptLogLevel` and turn its exception into the parse message, prefixed with "-v: " and without a trailing period, so it reads as one line naming the argument. That also sets the level while parsing, which I think is fine because batch mode would set it anyway. I keep `ACommand.level` too, since a cluster submission probably forwards it. The message always has the prefix, so it is never empty, and calling `back()` on it is sound. This helper goes in the header so the plain-mode parser can use the same check.

For stats, `TBatchCommand` gets an int that is -1 when neither option is given, 1 for `--stats` and 0 for `--nostats`. An unset value then stays distinguishable and can fall back to the terminal check. When both options appear, the last one wins.

The plain-mode parser also needs a way to recognise options that only batch mode takes, so it can report them by name instead of treating them as stray task words. I add a predicate over `--batch`, `--state`, `--resume`, `--task`, `--slurm` and `--slurm-args`. `-j` and `-v` stay out of it because both modes take them. How the plain parser uses the predicate still needs a look on that side.

In `PrintBatchSummary` the exit status must not depend on what gets printed. I compute it first: 0 when finished plus skipped equals the number of outcomes, else 1. Then I return early when `Printing().endings` is off. In that mode each failure has already gone out as it happened, so the summary and its "failed:" lines would only repeat them. `Printing()` comes from the new printing header. How it decides `endings` is settled there and probably depends on whether the output is a terminal, so I should confirm that before relying on it.

Tests should check the following. A batch run with `-v` and a nonsense word fails at parse time, and its message starts with "-v:" and has no trailing period. `--stats` and `--nostats` are accepted alongside `--batch`. A batch with a failing task still exits 1 when endings are off, and in that case no "batch summary:" line is printed. A batch-only option such as `--resume` given without `--batch` is rejected by name. The runner's new split of stdout and stderr makes it possible to check which stream each message lands on.